When the movie's destination lies in a folder with the sticky bit and the file or link at that name belongs to someone else who is still trusted (the folder's owner, say), the run converts every frame. Only then does it fail, because the system refuses the final rename. A long conversion is wasted. The tool should check up front whether the system would let this user replace that entry. If it would not, the run should be refused before the first frame, with a message that names the entry and explains why.

Today Open refuses the entry at mTarget.file only when TrustedEntry says it is another user's in a shared folder. That rule trusts the user's own entries and the folder owner's. Keep repeats the same check just before the rename. The gap is the sticky bit. In such a folder the kernel lets only the entry's owner, the folder's owner, or a user who may act as any file's owner rename over it. So a trusted entry owned by the folder's owner still fails at the rename when the run is someone else's, and by then every frame has been converted.

I fold the sticky rule into ReplaceRefusal. It gives an empty string when the movie may replace the entry and a cause otherwise. Open and Keep both call it, so the early refusal and the re-check before the rename agree. A missing entry, or a folder without the sticky bit, may always be replaced. Another user's entry in a shared folder keeps its existing wording. The new case gets its own message saying only the owner or the folder's owner may replace the entry. FailedFile still names mTarget.shown. The class comments need updating to describe sticky folders and Keep's refusal.

A test has to run the tool as a different user who may not act as any file's owner. It puts the folder owner's file, and a dangling link, at the movie's name in a sticky folder, and expects a refusal before any frame. In the same folder, a file owned by that user is still replaced.